Frame reads always decode the whole picture at full resolution, even when only a smaller view of it is needed, such as a preview of a large frame. That costs time and memory on big JPEG, PNG or TIFF frames. The read limits should be able to ask for a frame decoded at a half, quarter or eighth of each side, for both the JPEG path and the other formats. A reduced read must not be turned away just because its size no longer matches the expected frame size.

Today `Decode` reads the header, then sends JPEGs through `DecodeJpegGrey` and everything else through `cv::imdecode` with `cv::IMREAD_GRAYSCALE`. Both always give full size. Afterwards `FitsExpected` compares the decoded size with `limits.expectedSize` and marks the read `OtherSize` if they differ. So even a caller that only needs a small picture pays for a full decode. A reduction factor also has nowhere to go, because the size check would reject any smaller result.

I am giving `FrameReadLimits` a `reduction` and passing it down both paths. On the JPEG side, `DecodeJpegGrey` takes it as an optional parameter and sets libjpeg's `scale_num`/`scale_denom`. There the decoder scales while it decodes and never allocates the full plane. Any value other than 2, 4 or 8 falls back to 1. For other formats I map the same values to OpenCV's `IMREAD_REDUCED_GRAYSCALE_2/4/8` flags in a small helper, and anything else maps to plain `IMREAD_GRAYSCALE`. I use these built-in modes instead of resizing afterwards myself, though for formats other than JPEG OpenCV itself decodes at full size and then resizes, so only the JPEG path avoids the full-size memory. Orientation is still applied to the reduced JPEG after it is decoded.

The expected-size check only makes sense at full size. The reduced side length is rounded up, per the declaration's comment, so I cannot simply divide the expected size and compare. For a reduced read I skip the check and let `read.size` report the actual reduced size. Whether `reduced` counts as true comes from the same helper, so invalid values behave as an ordinary full read. Tests should cover each valid factor on both a JPEG and a PNG and check the output dimensions. They should also check that a reduced read is not marked `OtherSize`, and that an invalid factor still decodes full size and still enforces the expected size.